Some of the game's windows slip behind the main frame after a message box appears or the frame is clicked. Those windows are made without a parent, or with whatever parent each one happens to pick, so the window manager does not keep them above the frame. Every game window should belong to the main frame and stay above it. Separately, a window that is placed before it first gets its frame ends up one caption height higher than its place in the table says, and its caption can end up under the menu bar. It should stand exactly where the table puts it.

Today every form has its own copy of the "make on first use" code: a static QPointer, a new window, then windowMade. The parent differs from form to form. Form2 and Form7 use form1->window(). Form11, Form12, Form13, Form18, Form19 and Form6 use their own static mainWindow. Form9, Form8, Form17 and Form5 have no parent at all. A parentless top-level window is not transient for the frame, so nothing keeps it stacked above the frame. Also, the frame sets the placer only near the end of its constructor, just before it installs its event filter, so a window made while the frame is still being built gets no place.

I want a single maker that every form uses. The frame registers itself and its placer together at the start of its constructor, before the frontend and battle report are wired, and clears both in its destructor. The maker creates each window with that frame as parent and hands it to the placer. Keeping the frame in a QPointer means a dead frame reads as no owner, and then a window keeps the place Qt gives it. battleWindow and the other forms reduce to calls to this maker, and the various "shown" queries share one check. Giving a window the frame as parent only works if each form's constructor sets Qt::Window or Qt::Dialog. Otherwise it becomes a child widget drawn inside the frame, so I still need to look at every form's constructor. The per-form mainWindow statics probably stay, because other code still uses them.

In keepBelowMenuBar, the early return when y() is already at or below the bar is wrong for a window that has not been framed yet. Until framing, a move places the inside of the window, and the caption later appears above it. So even a window well below the bar needs to be shifted down by the caption, measured from the frame's own caption offset, or it ends up too high. A window that is already framed still only moves when it is above the bar, and then to exactly the bar's bottom.

Tests should pin down three things. A made window's parent is the registered frame, or there is none when no frame is registered. An unframed window below the bar moves down by the caption offset. A framed window below the bar stays put, and a framed window above the bar moves to the bar's bottom.